When the CAN interface is missing or cannot be opened, the worker retries every few milliseconds, and every failed attempt writes the same error line to the console. The log fills with repeats. Each opening failure should still appear when it first happens and whenever its cause changes, but after that at most once per fixed interval.

Today `GestionnaireCAN::init()` writes its error line on every failure, and the worker calls it again every few milliseconds. There are three failure causes. When `errno` is ENODEV it writes "error in socket bind". Any other failed open writes "error while opening socket". A failed `setErrorMask` writes the error-filter line plus a `perror("setsockopt")`. I want each of these lines gated. `CanSocket` already throttles its read failures with a `LogThrottle`, but that class lives in the busway code. I'll move it into the platform library as `plateforme::LogThrottle` under `system/log_throttle.h`, so both callers share it. `CanSocket`'s include and type names then change, and its test moves next to the other platform tests.

One throttle alone isn't enough. If the cause switches from bind to socket, that new line would be swallowed until the interval ran out. So I'll keep the last cause seen, and when the cause changes I reset the throttle, which lets the new line through at once. The interval is 10 seconds, and I read the time from `plateforme::horloge().monotonic()`. The return codes stay the same: -2, -1 and -1. The throttle test should pin down that a line passes at the start, is blocked just before 10 s, passes at 10 s, and passes again only one interval after that.